In the fiscal coupon screen's period summary, the seven money totals (gross sales, F, I, N, ISS, cancellations, discounts) are printed unpadded, while the count above them is right-aligned to eight characters. The column of figures therefore doesn't line up. The amounts should be right-aligned the same way the coupon fields form already shows its balance and tax.

Today `preencheResumo` sets the count with `QString::number(...).rightJustified(8)`. Each amount, though, gets a bare `Money::toString()`, so "5,00" and "800,00" come out at different widths. The fields form already solves this with a file-local `emDinheiro` in its anonymous namespace, which right-justifies the money text to eight characters. I don't want to copy that helper into a second file. Instead I'll move it into `RegrasCupom` as `EmDinheiro`, declared in the header with a comment, and have both forms call it. The fields form then drops its private copy and uses `RegrasCupom::EmDinheiro` for the net sale, the balance and the line tax.

`rightJustified` only pads and never truncates. So an amount of eight characters or more, such as "1.900,00", which is exactly eight, or anything larger, stays whole. That means "at least eight characters" is the right way to describe it. The navigation test should check every summary label against its padded text, for example "  800,00" and "    5,00". It should also check that the all-periods search keeps "1.900,00" unchanged and pads the discount total too.